The vorezi tool tests build their fixture tables through the shared global data engine. Each fixture first stops that engine, then changes its signature, which leaks state into whatever runs next. The engine headers are also moving out of the single core folder into per-area folders. The tests should build their tables on a private engine and follow the new layout.

Today MakeTable takes the process-wide engine through Engine(), stops it if it is active, and sets a signature on it. Then it builds a TDataSession and a TDataFile that implicitly use that global. Any test that later relies on the global engine inherits the fixture's signature and finds it stopped. The engine code is now being split into base, data, files, database, cache and testing folders. TDataSession is gaining a constructor that takes its engine, and TDataFile now needs a TFileRegistry. So the test file no longer compiles as it stands.

The fixture only needs an engine long enough to write the file. So I create a local TDataEngine, set the signature on it, pass it to the session, and pass TFileRegistry::Of(engine) to the file. That leaves TDataEngine::Instance() alone. The tool itself still uses the singleton, and the indexed-table helper does the same swap, so I follow its pattern. What I need to check is that a table written under the local engine's signature can still be read by the tool. RunTool probably sets up the global engine from its own options, and the tests for signatures and passwords should still pass unchanged.